The online reader has no way to add the book being read to the user's library. Add-to-library should place a permanent copy in the documents folder without overwriting another book's file. It should record the book, and fix the category counts when it replaces an existing entry.

Right now LibraryRecords can work out a non-clashing file name through pathForBook, and deleteBook lowers category and subcategory counts. It also has otherBookUsesPath. But nothing copies a file the reader fetched into the library. The online reader holds its book only as a temporary copy, so "add to my library" has nothing to call. I'll add a single public entry point, addBookFromReader. It returns a small result carrying ok, the final path and an error text, so the reader can report what went wrong. Streaming through FileCopy::copyReplacing to a temporary name that is then renamed into place keeps the book out of memory and never leaves a half-written file at the destination.

For edge cases: an empty documents folder fails early. So does an empty path from pathForBook or a books box that won't open. The record is put only after the copy succeeds. If the key already had a record filed under both a category and a subcategory, I lower those counts through lowerCounts, the same way deleteBook does. Tests should check the copied bytes, the four-field record, that a same-titled book's file survives, and that the counts drop.